The plugin's user-interface thread and audio thread share plain float, bool and double fields: parameter values, applied values, per-band dirty flags, the on/off state, phase and output gain. These are read and written with no synchronisation, so the sharing is formally a data race. A band change that arrives while its coefficients are being recomputed can also be lost. The shared state should be race-free, and no band update should ever be dropped.

Today paramValue, appliedValue, bandDirty, processingOn, phaseFactor and outputGain are bare arrays and scalars. The header comment claims they are "written whole", but that is not a language guarantee. In processBlock the audio loop tests bandDirty[band], recalculates both channels' coefficients, and only then clears the flag. If setParameter flags the band in that window, the clear erases the new request and the fresh value is never applied. I want to wrap each of these fields in a small SharedField template in its own header, so the existing assignments and implicit reads keep compiling. It also gives me load and exchange where I need them. This is better than hand-writing std::atomic at every use or adding a lock, which the audio thread should not take. In the audio loop the flag becomes exchange(false) before computing, so a change that lands during the recompute flags the band again.

Other code needs small fixes too. The constructor's range-for over bandDirty can no longer bind bool&, so it uses auto&. The NaN-aware comparison in setParameter needs an explicit load() so it compares floats. The header comment should also say that the program store image belongs to the UI thread, apart from automation writing single values. A test should flag a band while its coefficients are being recomputed and check that the next update period still recomputes it. It should also check that a NaN still counts as a change.